When a listing file from our private folder on the server is downloaded, its full path is passed as an argument to the reading command. Anyone on the server who can list processes can see that argument, and so the private folder's name leaks while the read runs. The listing should be read without its path appearing in any process's arguments.

Scarica builds a shell fragment that reads the file at $f. When verifica is false the file is a listing of our own in our private folder, and the fragment runs "head -c" with limite + 1 as the count and "-- $f" as arguments. That last byte lets the caller tell that the listing is too large. Because the path is an argument, it is visible in the process table of head for as long as head runs. The cure is to let the shell open the file and hand it to head through a redirection, <"$f", so head's arguments hold only the byte count. The shell does its own work on $f, such as the -f and -r tests, as builtins, so no separate process gets the name there. I leave the verifica branch alone. It reads files the user chose, not our private folder, and its cksum already reads from a redirection. I also extend the comment so the reason for the redirection is not lost.

A failed open under redirection still makes the command fail and sets s nonzero, so the error path stays the same. The "--" is no longer needed because no path is passed as an operand. The test helpers are gaining a way to inspect and fill a small tmp inside the test server. So a test should probably check that listings still download, that one byte over limite is still reported as too large, and that a failure to read is still detected. Whether the folder name can be pinned down as absent from process arguments still needs a look.